The test sources no longer match the project's formatting style. Many lines run past the agreed line width, and some hand-wrapped spots break arguments and lambda bodies differently from what the formatter produces. The result is that running the formatter over the tests rewrites large parts of these files. Any unrelated edit then drags in formatting noise, and a formatting check cannot pass. I want the test files brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour must not change at all.

Right now the test code has many long lines. Examples are the `std::make_unique<PersistenceController>(...)` setup, the `QVERIFY2(isNetworkError(...), qPrintable(describe(...)))` checks, the `QCOMPARE` calls that build a `QStringList` from a Chinese log prefix plus a description, and the `m_model->addServer`/`m_model->update` calls with six or seven arguments. Some data rows were wrapped by hand, with `Setup([](...) {...})` lambdas split over several indented lines under `QTest::newRow`. In the other test files, template declarations sit on their own line, and the backslashes of `VERIFY_TRANSPORT` are aligned to a wider column.

The cause is that the code was formatted by hand, or against a wider limit and different template and alignment rules than the ones the project now applies. Running the formatter rewraps these lines. The clean fix is to let the formatter produce the layout rather than hand-tune it. If I hand-tune, the next run would drift again. If I fence regions off from formatting, the data tables would just become exceptions nobody maintains. So I run it over the whole test tree at once, not file by file as they get touched. That keeps later functional changes free of whitespace churn.

Some of the reflows need a careful look because they change how the code reads, even though they don't change what it does. The formatter reflows the `connectionTestErrors_data` rows so the lambda body hangs off `QTest::newRow("...") << Setup([](...) {` with the trailing `<< false << kind(...)` after the closing `})`. That is less tabular than before, but it is only layout, and I accept it rather than fight the tool. The ternary in `changesFromTheFormsLogTheirFailures` puts `.ok()` on its own continuation line. That is the same expression. `template <typename T>` joins its function onto one line, and the trailing comments on `m_multiHash` and its neighbours get realigned. Strings containing emoji and CJK text may be counted by the formatter differently from how they display. A few lines that look long, such as the "update unknown" and "delete unknown" rows, stay as they are, and that is fine as long as the formatter is satisfied.

The macro is worth a look too. Re-aligning the continuation backslashes in `VERIFY_TRANSPORT` must keep every line ending in a backslash with nothing after it. Otherwise the macro silently ends early and the build breaks in confusing ways. Commas inside braced initialisers within `QCOMPARE` and `QVERIFY` arguments are untouched by rewrapping, so macro argument splitting stays the same.

Besides this file, the torrent list view model tests, the end-to-end test with `describe`/`failsWith` and `announceAnswer`, and the transport tests with `VERIFY_TRANSPORT` get the same treatment. The formatter configuration that defines the narrower width and the template rule probably needs a look as well, to be sure it is the one the tool picks up for the tests directory.

Nothing here needs a new test. What must hold is that the token stream is unchanged. The whole suite should build without warnings that weren't there before and pass exactly as it did, including the data-driven cases whose rows were reflowed. A second run of the formatter over the tree should report no changes, which is the real acceptance check for this work.